The test fakes that stand in for application adapters can only say that a migration write succeeded, or throw. The driver is about to report, per record and per kind, whether a write created a record, updated one or failed. Its tests need to script that answer for each record key in the same per-application, per-kind setup they already use for loaded records and load errors. The shared fake setup should change to match, and the driver tests in this file should move to it. Every test here must keep exactly its current behaviour and expectations.

Today each driver test in this file fills in a per-(application, kind) entry in the fake-adapter registry through `Specs()`. It sets `records` for what `Load` produces, `loadOk`, `hasError` and `errorText` for load failures, and `throwOnMigrate` to make `MigrateRecord` throw. The fixture constructor clears `Journal()` and `Specs()`, then registers the fakes for Outlook, Palm and the rest. The fake's `MigrateRecord` returns a plain `bool`, always `true` unless it throws. That is the gap. Once the adapter interface answers with an `AppMigrateResult`, the driver can tell created, updated and failed writes apart. The fake has to be able to give each of those answers, or those driver paths can't be tested.

In the shared fake header, I'm extending the per-(app, kind) struct with a `results` map from record key to `AppMigrateResult`. Keys not in the map still answer `Created`. The key comes from `KeyOf` on the visited record, the same string the journal already writes as "migrate <key>", so a test can name a record the way it appears in the journal. Because the struct now scripts answers, not just describes data, I'm renaming it `FakePlan` and its accessor `Plans()`. I prefer the rename to adding a second registry beside `Specs()` just for migrate results. A second map would have its own lifetime, and the fixture would have to clear both. It would also split one fake's behaviour across two places keyed the same way.

The rename forces this file to follow, and that is all this file changes. The `using` declaration switches from `fwtest::Specs` to `fwtest::Plans`. The fixture constructor clears `Plans()` instead of `Specs()`. Every test that fills records, load flags, error text or `throwOnMigrate` writes to `Plans()` instead. No test here sets `results`, so every migrate answers `Created`, which the driver should treat as success the way it treated `true`. Expected journals, message texts and return values stay exactly as they are.

Some edge cases are worth keeping in mind. `Plans()` is a function-local static shared by all tests, so the constructor clear is what keeps one test's plan from leaking into the next. It has to stay before `InitApplication` and fake registration. `operator[]` default-constructs an entry, so reading an unset (app, kind) gives `loadOk` true, no error, no records and no results. The fakes rely on that for kinds a test doesn't mention, like `ASourceWithoutATargetListKeepsItsOwnStatus`. `AnExceptionDuringTheMigrationShowsTheErrorReport` still depends on `throwOnMigrate` being checked before the key lookup, which the new fake keeps.

Other places have to move with this. `MigrateRecord` in the adapter interface and in the real adapters changes return type. The driver's `MigrateList` takes the log and kind and counts created or updated records and failures per kind in its state. The new batch-mode code probably uses those counts. Outlook adapters get registered in `WireAdapters`. I still need to check that any other test file using `Specs()` or `FakeSpec` gets renamed too, or it will stop compiling.

For tests, the renamed ones must pass unchanged. That shows the rename and the new default answer keep the old behaviour: Palm loaded after Outlook, the "5:0 load"/"5:1 load" journal entries, the ACT error message, and migrate order by kind. New driver tests should then use `results` to mark particular keys as updated or failed. They should check that the migration log's closing lines and the per-kind migrated and failed counts follow those answers, including a kind where every write fails.